The battle manager no longer just records that a step was requested: it now runs its step machine for real. The map-launch tests still expect the old recorded entries, such as the step request itself and the unit creation for map 5 or 6, so they no longer describe what launching a map does. They should expect what step 0 actually leaves behind: the battle screen parts that the HUD builds, and the skill-window call the scripts now receive. A one-against-one launch should still count as a started battle and be checked as one.

The map-launch tests read the battle manager's call log and the Lua call log after each kind of launch. Today the stage and room modes expect "BattlestepManagement 0" followed by "createMapPlayobj 5" or "createMapPlayobj 6". The one-against-one mode expects "createMapPlayobj 6". The Lua log after a stage launch is expected to be "copyGameOpenGame" then "finish". These expectations come from a manager that only recorded what it was asked to do. Now that the manager runs real steps, that log no longer matches.

The new battle-step tests show step 0 creating the player's unit on the map scene. The map-screen tests now check real effects of step 1, such as "initPrepareinfo 0", "pvestatBattleNode 0" and nextStep becoming 5, rather than looking for a recorded step request. So I expect step 0 to log the HUD parts it builds and not the request itself: "battleUIBzInterfaceNode 0", "showKillSkillNode 0" and "createAutoAttackNodeScreen 0". The unit creation probably stops being a logged call because it now really happens. The same reasoning probably explains why the one-against-one launch no longer logs "createMapPlayobj 6". I'll confirm both points against the manager before relying on them. On the script side, step 0 now ends with "openBattleSkillWnd", which falls between "copyGameOpenGame" and "finish". The same applies to the room launch after "pvp1v1OpenGame", and to the first-launch test near the top.

Stage and room expect the same three HUD entries. I'll put them in one named list, with a comment saying these are step 0's parts. That keeps the mode table readable and stops the two rows drifting apart. Another option is to assert on the nodes the HUD adds to the UI tree. That would tie this launch test to widget tags that belong in the step tests, so I'll stay with the call log.

Emptying the one-against-one battle expectation breaks how the loop decides a battle has started. It currently uses !mode.battle.empty(). That would treat the 1v1 launch as never started, and the cover-removal checks for it would quietly be skipped. The 1v1 flow starts through the PvP manager ("createpvp_1v1_Attackobj 1", "pvpBattlestepManagement 1"). So "started" should also be true when the pvp expectation is non-empty. The getopenBattle check already requires started && mode.pvp.empty(), so 1v1 still expects it to be false. The treasure and tutorial modes stay not-started, since both their battle and pvp lists are empty.

Other files need the same update. The map-screens test's PvP launch expects "openBattleSkillWnd" after "copyGameOpenGame". Its turn-flow test moves from expected step strings to checking the manager's state. Anything else asserting "BattlestepManagement" strings should probably be looked at as well.

The tests should pin down a few things. Each launch mode logs exactly the calls its start really makes, in order. The skill window opens once, after the game-open scripts and before "finish". The map cover is gone for every started mode, the 1v1 launch included.